The board's status line misleads in two cases. When a line touches several markers but not the whole formation, it still says "フォーメーションを送信". It should name the markers and say whether they were moved or renamed. Also, when Undo or Redo can't apply because someone else has since changed the same spot, nothing happens and nothing explains why. The user should be told the reason.

Today ShowStatus treats any result with items.count > 1 as a whole formation. So a name line like "*!N!*Bp Cq " reads as a formation send. BoardItemsResult only keeps a count and the first item, so it can't list which markers were hit. I'll add a bitset of markers that Add sets, which also collapses repeats of the same marker. Then ShowStatus can say "formation" only when every bit is set. With more than one bit set, it joins the letters with ", " and appends " を移動" or " の名前を変更" based on positions. Keying off the bits rather than count is the point: it fixes the misreport instead of just relabelling it.

For Undo and Redo, I check CanUndo/CanRedo before the history call. If a step existed but the returned BoardTouched is empty, another user's later change blocked it, so I set an explanatory status before SendTaken. If there was no step at all, that case stays silent. Tests should pin the exact texts "x: B, C の名前を変更" and "x: B, M を移動". They should also check that the blocked-undo path mentions 元に戻せません.